The Qt build cannot show the unit conversion dialog or the machine floating-point report. The calculator asks its host for both, but the Qt window has no way to answer. The conversion dialog should let the user pick a category and two units, and return the choice or a cancel. The floating-point report should appear with OK and with Help, and Help should open the user guide at the matching topic.

The host interface now declares two modal requests: ShowConversionDialog, which takes the categories with their units and remembered pairs and returns an optional ConversionChoice, and ShowMachineFloatDialog, which takes a report string. QtHost must implement both. Its other modal requests, such as PrintDialog, run a dialog parented to window_ and return its result. I follow the same shape. I hold an ArrowWhileAsking on waitDepth_ so that a busy cursor gives way to the arrow while the user is being asked. The conversion widget and the float widget go in their own dialog classes, so QtHost only builds each one and runs it.

For the float dialog I pass the report through ToQt. I also pass a callback that calls the existing ShowHelp with a help context number, the same route Help > Contents takes. I keep that number in one named constant instead of writing it inline. The scripted host gets matching output lines and a queue of conversion answers, and an unused queued answer is an error. Tests should pin down the opening category and pair, an OK answer, and a cancel.